Saving several settings to an INI file today means a separate rewrite of the whole file for each key. If the program stops partway through, the file holds some of the new values and not others, and the keys can disagree with one another. I want a way to set a group of keys and have them all reach the file in a single replacement, or none of them. Every other line should stay as it is. A newly created file should get permissions the caller picks.

Right now `TIniFile::writeString` loads the lines and walks them to find the section. It then does one of three things: replaces the key's line, inserts the entry after the section's last non-blank line, or appends a new section at the end. On the replace path it calls `writeTextFileLines` right inside the loop, and otherwise at the end. So every key costs its own read and its own write. A caller that saves several related values goes through several separate file states, and a crash between two of them leaves a mix of old and new values.

I'll move the search-and-edit logic into a file-local `setKey` that works on a line vector and does no I/O. `writeString` keeps its current behaviour by loading, calling `setKey`, then writing. A second, small editor class reads the lines once in its constructor and applies each write to its own copy. Its `commit` joins the lines with CR LF, encodes them with `encodeFileText`, and replaces the file through `writeTextFileAtomically`. I could instead have callers loop over `writeString`, or add buffering to `TIniFile` itself. I'm not doing either: looping keeps the partial states, and buffering would change the meaning of an existing class that callers expect to write straight through.

Because edits accumulate on one vector, a later write sees the earlier ones. Writing the same key twice replaces the first value, and a second key for a section added earlier in the same edit goes into that section instead of creating a duplicate. I still need to check that `readTextFileLines` returns an empty list for a missing file, as `loadLines` presumably does. `writeTextFileAtomically` needs a `newFileMode` parameter that defaults to 0644, so existing callers are unaffected. It is used only when the file doesn't exist yet; an existing file keeps its own mode.

Tests should cover these points:
- The file is unchanged until `commit`.
- Several keys land together, and untouched lines survive.
- The encoding and line endings match those of `TIniFile`'s writes.
- A new file gets the requested mode, and an existing file keeps its mode.